When a GUI sends a go command with a number too large to fit in a 64-bit integer, such as "wtime 99999999999999999999", the engine rejects the number outright instead of treating it as an effectively unlimited value. Times that do fit but are enormous are stored unclamped, so later deadline arithmetic can overflow. The go parser should accept any whole word of digits, optionally negative. Oversized values should be treated as the largest or smallest possible, and every time, increment and count should be held to a range where downstream arithmetic stays sound.

Right now read_number accepts a word only when std::from_chars reports no error and consumes the whole text. An overlong digit string gets result_out_of_range, so the function returns false and read_go probably skips the keyword. That throws away a perfectly clear intent: the GUI means "a very long time" or "very many nodes". In read_go, times and increments are clamped only from below, to zero, and go into the limits as long long, possibly as large as the type allows. Only movestogo, depth and nodes are capped at 2000000000. A huge wtime or movetime can then overflow wherever the deadline is computed from the clock.

I'll have read_number treat out_of_range as saturation. From_chars still leaves end just past the digits it matched, so a trailing non-digit still fails the end check. I pick the minimum or maximum of long long from the leading '-'. Indexing text[0] is fine there, because an empty word yields invalid_argument, not out_of_range. Every other error still returns false. In read_go I clamp every value, times included, to between 0 and 2000000000 with std::clamp and store it as an int. That is about 23 days in milliseconds, which is practically endless. It keeps sums like now plus time plus increment well inside range. One bound for everything is simpler than the separate at_least_0 and count paths. I should check that the fields in GoLimits and the deadline code take an int value without narrowing or surprises.

Tests should pin down several cases. A twenty-digit wtime becomes 2000000000, and a twenty-digit negative btime becomes 0. A nodes value above the bound is capped. A word like "123abc" is still rejected, even when its digits overflow. Ordinary values pass through unchanged.